The Options menu's "&Lighting..." command is permanently disabled, so users cannot adjust the scene lights on the 3D view. It should open a modeless lighting dialog on the viewer. The background image and terrain meshes must keep rendering exactly as they do now.

The back-texture type now lives in the gl layer as plain data: loading goes through a free function, and pixels are read through an accessor rather than indexed directly. The GL calls move into a separate glview drawing unit. That shift is what lets a lighting dialog and the main form share these types without pulling in rendering. So in the viewer, Render can no longer call BackTexture_.Draw(). Instead it includes the new drawing header and calls DrawBackTexture(BackTexture_) under the same Enabled check and identity modelview. In the same spirit, TGLMesh::DrawArrays now returns the arrays by value instead of filling an out-parameter. DrawMesh therefore assigns the result into arrays, and the header comment about reusing blocks across frames goes, since it is no longer true.

The early return on empty faces stays, leaving arrays untouched. Elsewhere, the form creates the dialog, binds "Lighting1" and enables it in the command table. The background-image test should still pin the bottom-first row order, now read through Image.Get.